Every path the console builds (databases, day logs, the ini file, the socket, the sounds) goes through one hidden, process-wide program folder. Tests and tools can only redirect it by changing that global state. We want the folder chosen once at start-up and passed explicitly to whatever needs it. Then separate instances and tests can each use their own folder without interfering with each other.

Today ProgramFolder() caches its choice in a mutex-guarded static g_folder. On first call it fills it from SIRTAN_HOME, the executable folder's writability, XDG_DATA_HOME and HOME, and creates the folder with mkpath. ProgramPath() appends a relative name to that folder. SetProgramFolder() overwrites the global, so a test that points at a temp folder changes it for everyone in the process. Call sites are implicit about which folder they use. I will replace this with ResolveProgramFolder(), which makes the same choice, creates the folder and returns it without caching. FolderPath(folder, relative) becomes a plain join. ShippedFilePath, DayFileName and IniFilePath take the folder as an argument. The mutex and statics go away.

main resolves the folder once and hands it to SingleInstance, the socket path, TDiagnosticLog and TConsole. TMainDM receives it in its constructor and keeps it as ProgramFolder for the database names, the archives folder and the day files. Other callers of the old functions still need a look. ShippedFilePath must tolerate an empty folder by skipping the own-copy check and falling back to beside the executable, then share/sirtan. Tests should pin down that fallback and that two TMainDM instances with different folders build their own paths.